The date-time parts that feed the time-file line are a public bag of padded strings plus a revision counter that only the fill helper bumps. Assigning or brace-initialising a whole moment can leave that counter stale, so the composed line may not pick up the change. Make the moment a proper value instead: built from plain numbers, safe to assign whole, comparable, and always noticed by the composer.

Today `DateTimeParts` exposes `year`, `month`, `day`, `hour`, `minute`, `second` as strings and carries a `revision` that `fillDateTimeParts` increments once after padding all six fields. The composer probably uses that revision to decide whether to recompose. Anything that copies or brace-builds a `DateTimeParts` also copies or zeroes the revision. The counter then no longer tracks the content, and a new moment can look unchanged. The tests here do exactly that with string aggregates like `{"2030", "01", "09", ...}`. Relying on everyone to call the free helper is fragile, so I am moving filling into the type. The fields become private with accessors and a `set` member. The change marker becomes a key computed from the numbers themselves, so a copy carries a key that matches its content.

I add one to that key so that a default-constructed, empty moment never equals a real one, even midnight of year zero. `DateTimeParts() == DateTimeParts(0, 0, 0, 0, 0, 0)` should be false. Equality is probably defined on that key. Callers change from `fillDateTimeParts(x, ...)` to `x.set(...)`. This covers `takeClockMoment`, `takePickerMoment`, the composer tests and the benchmarks. In this GUI test, the expected values become numeric constructions such as `DateTimeParts(2012, 10, 2, 14, 24, 32)`. Other tests should check three things. Padding stays the same, for example 987 becomes "0987". An empty object has empty texts. A moment assigned whole reaches the composed line.